Archiving an item fails on some drives and with some items. On NFS and most FUSE drives, such as ntfs-3g and sshfs, every copy that passed its check is thrown away at the last step with an "invalid argument" error. A folder without write permission for its owner cannot be moved into place either. When such a copy is discarded, its temporary folder is left behind in the archive. Archiving should work on these drives and with read-only folders, without ever replacing something already in the archive, and a failed attempt should leave nothing behind.

Right now copyChecked copies the item into a fresh `.korvane-copy-XXXXXX` folder beside the target, checks and syncs it, then calls renameat2 with RENAME_NOREPLACE. If that fails, it discards the staging folder with removeTree and turns the errno into a message, with EEXIST becoming "is already in today's archive". There are three failure modes. Filesystems that do not support the no-replace flag return EINVAL, so the copy is always rejected on those drives. Renaming a directory to a different parent has to rewrite its "..", which needs write permission on the directory itself, so a read-only folder copied with its own permissions fails with EACCES. And removeTree cannot delete the contents of a read-only folder inside the copy, so the discard leaves debris behind.

I'll move the final step into its own helper that returns the errno or nothing. Before renaming, it lstats the copy. If the copy is a directory without S_IWUSR, the helper adds that bit temporarily, and returns the errno at once if chmod fails. Afterwards it restores the original mode bits on whichever path now holds the folder: the target if the rename succeeded, the copy if it did not. I have to capture errno before that restoring chmod, because the chmod can overwrite it.

For EINVAL, I won't fall back to plain rename unconditionally, because that would silently replace an existing archive entry. I'll check existsAt on the target first and report EEXIST if something is there; otherwise I use rename. The gap between the check and the rename is open only to another archive writing the same path at the same time, and I'll say so in a comment. Other approaches, such as link-and-unlink, work only for files, not folders, so the check is the practical choice.

For the discard, I'll try removeTree first. Only if it fails will I call unlockTree on the staging folder and try again, so the common path does no extra work. Tests should cover three cases: archiving a read-only folder succeeds and the archived folder keeps its original mode; a second archive of the same name still reports "already in today's archive" and leaves no staging folder; and a failed copy containing a read-only subfolder is fully cleaned up. The EINVAL fallback is hard to trigger locally and probably needs a real FUSE mount to exercise.